Recalculating the championship always writes the rebuilt teams, test-driver and entries files straight into the league. Some callers need the recalculated files without committing them yet. They may want to combine them with other pending file replacements, have the entries written in a chosen league order, or inspect the recalculated entry records. Today this is only possible by writing to disk. The recalculation should also stop producing duplicate replacements when a caller already queued a change to one of the same files.

At present recalculateChampionship takes the league, an error pointer and a vector of replacements by value. It builds the calendar, team, test-driver and entry records and checks that totals never count races the entries' points do not. It fills in scores, appends three replacements for Teams, TestDrivers and Entries, and calls league.replace. The building of the files and the commit are fused, so a caller that wants the bytes, a reordered entries file, or the computed EntryRecords has no way in.

I am splitting the work. One function computes the files into a caller-owned pending vector and returns true once every check has passed. It also takes an optional LeagueOrder and an optional out-pointer for the calculated entries. recalculateChampionship becomes that function followed by league.replace, so existing behaviour stays the same. Since callers now accumulate replacements across steps, blindly pushing could put two entries for the same file into the list. Instead I look for an existing replacement whose league.path matches and overwrite its bytes. I compare paths, not LeagueFile values, because two LeagueFile values may resolve to the same path. When an order is given, the entries file goes through inLeagueOrder, using the records and the default bytes. I capture the bytes before moving the records out into calculated.

The header needs the new declaration with defaults for order and calculated. Tests should check that a pending vector already holding an Entries replacement ends up with one Entries item carrying the recalculated bytes. They should check that a supplied order changes only the entries file. They should also check that the plain recalculate path still commits all three files.